The noise tables are built from the shared runtime random stream. Building them reseeds that stream with 1, and the gradients and permutation come from its draws. That couples noise setup to whatever else draws from the stream, and to the order in which work runs. Now that rendering draws from per-thread or keyed streams, the noise tables should be the same fixed tables every time, no matter which thread builds them or when, and building them should leave other callers' random sequences alone.

Right now buildNoiseTables calls seedRandom(1), then fills each gradient entry through randomUnitGradient and shuffles the permutation. Both draw through runtimeRandom. The header is moving to a per-thread stream behind runtimeRandom, and the renderer is moving to streams keyed by sample position or primitive. Reseeding the thread's stream as a side effect is wrong in two ways: it resets the stream for any later caller on that thread, and the tables' contents depend on going through shared state. The fix is to give buildNoiseTables its own local RandomStream seeded with 1 and pass it by reference into gradientComponent, randomUnitGradient and shufflePermutation. I keep seed 1 and the same order of draws: every gradient first, including the rejection loop on dot(g, g) > 1, then the shuffle. I prefer a seed over a keyed stream because a fixed seed keeps the tables identical on every build. Whether they match the old tables draw for draw depends on RandomStream(1) producing the same sequence the old seeded global stream did, which I still need to check.

The duplication into the upper half of gradient and permutation stays the same. A test should build the tables twice and on different threads and check the results are identical. It should also check that building them does not change the next runtimeRandom value on the calling thread.